The struct that describes a new document is called `DocumentSpec`. Its fields are page count, page size and name, each with a host default. They are optional settings for creating a document, not a specification of one, so the name misleads readers of the model and host API. Rename it to say what it is, keeping behaviour unchanged.

Today `ScriptRunner::execute` for a `NewDocumentCommand` builds a `model::DocumentSpec`. It sets `pageCount` when the command gives pages, and sets `pageSize` only when both width and height are present. It then passes the struct to `m_host.newDocument`. Everything in the struct has a default, one US Letter page named "Project1", and `newDocument` itself defaults the argument. So the struct is really a set of options, and naming it after that makes call sites read better. I'm renaming the type to `NewDocumentOptions` and the parameters from `spec` to `options`. This is a straight rename. No adapter or alias for the old name is needed, since the callers are ours.

The same rename has to go through `DocumentModel::newDocument`, its doc comment, and the `Host` declaration and definition. It also reaches the test fixtures that currently build a `DocumentSpec` by hand; those probably move onto a shared fixture helper. Any remaining uses of `DocumentSpec` still need a search. Behaviour does not change. The pages-only case and the case with a partial width or height stay exactly as they are, so the existing script tests for `new` documents should keep passing unchanged.